The property-form base class still carries binding helpers that no form uses: one for a slider and one that ties an edit to its up-down arrows in a single call. Their header declarations, the slider entry in the control kinds, the refill branch and the QSlider include are all dead weight. The goal is to drop this unused surface so the binding layer only offers what the forms actually rely on.

TPropFormWidget binds controls to property indices through small Lie* helpers, records each in a Lien with a Controle kind, and RemplirLies refills each control from the current value by switching on that kind. LieSlide registers a QSlider under Controle::Slide and sends its value on valueChanged when the handle is not being dragged, or on sliderReleased. LieEditFleches only wires an up-down to an edit with SetAssociate and then calls LieEdit and LieUpDown. As far as I can tell no form calls either one, so I want to remove both along with their support: the Slide case in RemplirLies, the Slide enumerator, the QSlider include and the QSlider forward declaration in the header, plus the header comments that describe them.

Removing the enumerator means the switch in RemplirLies must lose its Slide branch, or it will no longer compile. I still need to grep the whole project for LieSlide, LieEditFleches and Controle::Slide before I finish, in case some subclass relies on them. A form that needs edit-plus-arrows can still call SetAssociate, LieEdit and LieUpDown itself. LieEdit, LieUpDown, LieCombo, LieCheck and LieCouleur stay as they are. No new behaviour comes in, so the check is a clean build and the existing forms still filling and sending their values as before.